Today only a single 32-bit image can be written into an icon or cursor file. Real icons usually bundle several sizes, such as 16, 32, 48 and 256 pixels, and cursors can too. We need to save one file holding several alpha images in the order given, as either an icon or a cursor. For a cursor, each image keeps its own hot spot. The result must be all-or-nothing: if any image cannot be encoded, or the list is empty, nothing should be produced.

The existing encoders, EncodeAlphaIconFile and EncodeAlphaCursorFile, take one AlphaImage and emit a whole file. That file has a directory with a single entry and one payload, so there is no way to combine images. Calling those encoders once per image and splicing the results would mean unpicking headers. It is cleaner to encode each image with EncodeAlphaPayload, then write one IconDir followed by one IconDirEntry per payload, then the payloads back to back. The header in the other file declares an entry type carrying the image and integer hot spots for this.

The layout rules are simple. The header type is 2 for a cursor and 1 for an icon, and the count is the number of payloads. I refuse an empty list and more than 0xFFFF images, because the count is 16 bits. The first payload sits right after the directory, at IconDir::kSize plus one IconDirEntry::kSize per image, and each later offset adds the previous payload's size. Width and height are stored masked to a byte, so 256 becomes 0. For icons the planes and bit-count fields are 1 and 32. For cursors those same two fields carry the hot spot X and Y. If any payload comes back empty, meaning the image is not 1 to 256 pixels on each side, the whole result is empty, so SaveEncodedIcon reports its usual error.

Tests should pin down several things. A two-image icon and a two-image cursor should have the right type, count, per-entry sizes and offsets, and payloads in order. A 256-pixel image should get a 0 size byte. An empty list should give empty output, and so should a list with one oversized image.